Converting a file named like "M.EMLX" makes an output named "M.emlx". On a volume that folds letter case, that output is the source file itself, and writing it clobbers the input. The conversion should refuse when the output would be the same file as its source.

Today p_ConvertSingleFile builds the output as a Child of SourceFile's parent and goes straight to WriteEmlxFile. Nothing checks whether the two names land on one entry. Asking the volume whether two entries match is not reliable for this, so I want to compare paths. The catch is that FolderItem::Path() keeps whatever links the chosen folder went through, so items reached from two different choices would not compare equal. I'll give FolderHandle a CanonicalPath() that resolves links only for the top chosen folder, using weakly_canonical and falling back to absolute().lexically_normal() on error. Deeper folders just join their names onto the parent's canonical path, so links met during the walk stay as themselves.

The result is cached with a once_flag, because handles may be used from any thread and deep trees share parents. I return a std::string, not a std::filesystem::path, since the path class splits a deep path into parts. This needs <mutex> in the header. FolderItem::CanonicalPath joins its own name the same way. The caller compares FoldedName of both canonical paths and throws an IOException naming the output. A test should convert an uppercase ".EMLX" source and expect that error instead of an overwrite.